At the program's normal window size, the display-options pane of the 3D view is shorter than its controls. The lower ones, such as the static option and the reset-view button, cannot be reached. Every control should be reachable at any window height, and the pane should still end at the bottom of the form view.

CPaneDrawDlg derives from wxPanel now. When the form view gives it less height than its checkboxes, radio buttons and reset button need, the controls at the bottom are clipped and there is no way to get to them. Shrinking the controls or moving them would change the layout of the dialog. Making the pane a wxScrolledWindow keeps the layout and adds a vertical scrollbar only when the pane is too low. I change the base class and the include to wx/scrolwin.h and update the header comment. The constructor probably also needs its scroll rate set to vertical only, and the sizer's virtual size has to feed the scroll range; I still need to check that in the source file.

The test sets the frame to 1020×730. It checks that the pane's bottom meets the form view's client bottom. Then it scrolls to each of kIdStatic, kIdResetView and kIdAxes in turn and checks that each lies fully inside the client area. At a taller size of 1000 the pane must still end at the form's bottom.